The header comment that maps the sorting demo class to its source files is out of date. It lists only the four original engines. It leaves out the transcript, the further sort methods and the practice trial presses. It also names the engine table as a header. A reader navigating by this comment gets lost.

The class comment says the shared object's operations are split one file per seam. It names demo.cpp, fuellungen.cpp, erzaehlung.cpp, schritthilfen.cpp, the four engine files, steuerung.cpp and historie.cpp. It says the engines are listed in verfahrenstabelle.h. The project has since grown: a transcript seam (mitschrift.cpp), five more engines (shakersort, insertion without a sentinel, binary insertion, shellsort, heapsort), and probieren.cpp for the practice's trial presses. The engine list probably now lives in verfahrenstabelle.cpp rather than the header.

I only need to edit the comment, and I keep its existing shape, a single running sentence grouped by seam. I mark the new engines as "further methods" so the original four stay recognisable. I should confirm each named file actually exists and that the table really sits in the .cpp. No code behaviour changes, so there is nothing for a test to pin down.